The report preview can page, zoom, print and save, but it has no way to find text. In a long report the user has to page through by eye to locate a customer, an invoice number or an amount. The preview should let the user search for text across all pages. F3 should open the search or go to the next match, and Shift+F3 should go to the previous one, wrapping from the last page to the first and back. The preview should jump to the page of each match, scroll it into view and visibly mark it. There should also be a case- and accent-insensitive option, because the reports are in Czech.

Today the preview window holds its own copy of the ReportDocument and shows one page at a time in a PageView inside a scroll area. refresh() keeps the page spin box and zoom buttons in sync, and the toolbar has paging, zoom, print, save and close commands. Nothing looks inside the page contents. Once a report is rendered, the only way to find something is to read it. I want a find bar above the page, a toolbar command bound to F3, a Shift+F3 shortcut for the reverse direction, and a highlight drawn over the current match.

The matching itself belongs outside the window, so the header will pull in a page search module (PageSearch.h). findInDocument is expected to return PageMatch records: a zero-based page, plus x, top, width and height in centimetres, the page's own units. The window only keeps that vector in matches_ and an index match_, with -1 meaning no match. I am not making PageView search, and I am not re-searching on every F3. The text and the case/accent flag come from the find bar, and its searchChanged signal triggers searchAgain(). After that, F3 only moves the index, modulo the count, so it wraps in both directions. When a new search runs, I start at the first match on or after the page currently shown, not at the start of the document, because the user is usually reading near where they want to look. If every match is before the current page, it falls back to match 0.

F3 has two roles. If the bar is hidden or its text is empty, findNext opens the bar and does nothing else. Otherwise it steps through the matches, and with no matches it just returns. showMatch reports the position to the bar as one-based and calls goToPage. It then converts the match box to widget coordinates and asks the scroll area to make it visible with some margin. For that conversion, PageView gains toWidget, which uses the same paper margin and scale that painting uses. That way the scroll target and the drawn rectangle always agree.

The highlight is set in refresh() rather than in showMatch, because refresh runs on every page change and zoom change. It draws the box only when the current match lies on the page shown. Otherwise it passes an empty rectangle, and PageView skips empty rectangles in paint. This means paging away from a match clears the mark, and coming back restores it. Closing the bar clears the matches and refreshes, and so does opening a snapshot, since the old indices would point into a different document. The no-match path in showMatch also refreshes, so a stale highlight does not linger.

The header comment needs to describe the new commands. For tests, I am exposing findNext, the find bar, currentMatch(), matches() and pageView() as public accessors. The Shift+F3 action is given an empty hint and a "none" icon, and is not added to the toolbar. I still need to check that addCommand registers it with the window so its shortcut fires.

A test should cover several cases. The first F3 opens the bar rather than moving. A search starting from a later page picks the first match at or after that page, and falls back to match 0 when there is none. Stepping forward from the last match wraps to 0, and stepping backward from 0 wraps to the last. The page changes to the page of the match. The highlight appears only on that page, and it disappears after the bar is closed or a snapshot is opened.